When one process plays several headless games in a row, as the soak run and the benchmarks do, each new game inherits whatever the previous game left behind. This includes the selected unit, help flag, game speed, unit scale and frame counter. Every game should start from the same state the program starts with, so results don't depend on run order.

Right now open_headless_world resets the scripted platform and the input state, then allocates a fresh world. It never touches the program-wide globals that a game changes as it runs: the camera variables, map_sx/map_sy, unit_scale, game_speed, frame_counter, selected_unit, the victory flags, help_shown and cursor_texture_slot. A second game in the same process therefore starts mid-way through the first one's state. I'll put the start values in one reset routine beside allocate_world and call it from open_headless_world next to the other resets. I prefer that to clearing individual variables in each caller, because the start values then live in one place. unit_scale must go back to exactly 1.5999999f, not a rounded 1.6.

A direct test sets every variable except cursor_texture_slot to junk, calls the reset, and checks each of their start values. A headless-game test dirties a few globals, opens a world, and expects selected_unit, help_shown, game_speed, unit_scale and frame_counter to be back at their start values. I still need to confirm that no other program-start values are missing from the list.